The serial line splitter stores the start of a pending carriage-return run separately, even though that start always equals the point scanning has reached. Two fields that must always agree can drift apart during later edits and cause a line to be cut in the wrong place. Keep one source of truth for where the run begins, with no change to how lines split.

When next_line finds a CR, it sets scanned_ to that CR's position and also sets run_start_ and run_end_ to it. run_start_ doubles as a flag: npos means no run is known. The final take_line then cuts at run_start_. Since scanned_ stays at the CR while the run is followed, run_start_ always equals scanned_ whenever a run exists. I drop run_start_, cut at scanned_, and make the "no run known" test run_end_ <= scanned_. take_line and finish reset run_end_ to 0, which always satisfies that test, because scanned_ is a size_t and so never below 0. The member comment in the header needs to say that the run starts at scanned_ and counts as known only once it reaches past it. I could keep a separate boolean flag instead, but that would be another field to keep in step, and run_end_ already carries the information.

The part of next_line that follows the run probably advances run_end_ past the CR before it returns nullopt, but that still needs a look. If it did not, the next call would find the same CR again, which is harmless but repeats the scan. Tests should cover a CR run split across several feeds, a CR followed by an LF in a later feed, a lone CR that gets settled, and an overlong line cut while no run is known. They should also check that finish leaves the splitter reusable.